This packet codec test file carries its own private helpers for things other engine tests also need. One is an upper-case hex conversion used to predict what the engine's logs print. The other builds an SSH_MSG_USERAUTH_REQUEST payload for "user" and "ssh-connection" with a given method and trailing fields. Other test files, probably including upcoming connection-layer tests, want the same helpers, and copying them file by file invites drift. Each helper should be defined once in the shared engine test support and used from there, with this file's checks left unchanged.

Right now the file's anonymous namespace defines `Upper`, which upper-cases a hex string in place with `std::transform` and `std::toupper`. Every call site wraps it around `qtest::Hex`: the version-line log check, the "Data: " part of the send/receive summaries, the "PacketDecoder RECEIVED: " raw line, and the check that the upper-case hex of the secret never appears in either log. The same namespace also has `UserAuthRequest(method, rest)`. It writes byte 50, then "user", then "ssh-connection", then the method name, then the method's own fields as raw bytes. Neither helper is specific to packet framing. The shared enginetest header is where other tests already get `Encoded`, `Put`, `RecordingLog` and `Thrown`, so both helpers belong there.

For the hex helper, the call sites only ever upper-case the output of `Hex`. A single `UpperHex(bytes)` that takes the raw bytes and does both steps is therefore simpler than moving `Upper` as it is. It also says what it is for: matching the engine's log format. In the shared header I cast each char to unsigned char before calling `std::toupper`, so bytes with the high bit set can't reach it as negative values. Hex output is plain ASCII, but that cast costs nothing. The header then needs `<cctype>`. It also needs the wire header for `SSH::PutByte`, `PutStdString` and `PutRaw`, because the request builder now lives there.

When I move `UserAuthRequest` I give `rest` a default of the empty string. Callers that only name a method, such as "none", then don't have to pass an empty trailer. Existing two-argument calls in this file keep the same bytes. I don't change the fixed user and service names, since the current tests depend on them. I do record them in the comment. I keep `Frame` and `Random` local: they are about this file's framing tests. The dangling end of `Frame` has to stay intact once the neighbouring function is gone.

This file picks up two new using-declarations for `enginetest::UpperHex` and `enginetest::UserAuthRequest`, and both local definitions go. Any leftover `Upper(...)` call would fail to compile, so the build itself shows whether every site was converted. The `<algorithm>` include may no longer be needed here; that still needs checking. A local copy of `UserAuthRequest` left in the anonymous namespace next to the using-declaration would make calls ambiguous, so the local one has to be deleted, not kept alongside.

No behaviour changes, so the existing tests are the pin. The version-line log entry must still equal "Sending version: " followed by the upper-case hex. The summaries and raw lines must still match byte for byte. The secret must still be absent from the logs in raw, upper-case hex and lower-case hex form. If any expectation shifted, it would mean `UpperHex` is not equivalent to the old `Upper(Hex(...))`.